The CLI's crossplot command draws a depth colour scale, and its caption should follow the global --lang option the way diagnostics already do. The default is Russian ("Глубина") and --lang en gives "Depth". The scale's depth range must stay the same whatever the language. When only one colour is used there is no gradient, so no colour scale should appear in the model at all.

Today --lang is read in main and only reaches the DiagnosticLanguageSink, so problem messages come out in the chosen language. Subcommands have no way to ask which language was picked. RunCrossPlot fills in the plot's marker, size and colours, but probably never sets DepthName, so the colour scale caption comes from whatever the plot library defaults to. I could thread the language through CliArgs or each Run* signature, but that touches every subcommand for one caller. Instead I'll keep the chosen language in a function-local static in main's translation unit and store it once after parsing. I'll expose it through a small CliLanguage() declared in the commands header, which then needs las/las_problem.h for RLasLanguage. RunCrossPlot sets plot.DepthName to "Depth" for English and "Глубина" otherwise, so Russian stays the default. The usage text should also say that --lang covers words in pictures.

The tests need to pin several things down. The default run's model has colorScale.caption "Глубина". A run with --lang en before the crossplot subcommand yields "Depth". Its least value matches the Russian run's, so only the caption changes, and least differs from greatest, so the scale is a real range. With --no-gradient the colorScale entry is null, because a single colour has nothing to explain. Whether the plot library already omits the scale in that case still needs a check.